Layout attributes in window markup accept any number up to the full int range, so an extreme width, height or corner radius (e.g. "rgn" or an explicit size) can push layout and shape arithmetic into overflow. Sizes and radii should be limited to a sane non-negative range.

Right now UIControl::SetSizeAttribute adds ParseInt(value) straight onto position_.left or position_.top for a fixed width or height, and SetAttribute stores ParseInt's result for "rgn" directly in corner_radius_. ParseInt saturates at the 32-bit limits, so a huge value passes through. Adding it to left or top can then overflow right or bottom. A negative width or radius is also accepted as it stands. I am bringing these values into a bounded range where they are read. That is better than guarding each later computation in Arrange or in painting, because every downstream sum stays far from the ends of int.

The shared helpers give a size clamp of 0..kUIMaxCoordinate, which is 32767, and a coordinate clamp for signed values. Widths, heights and corner radii are sizes, so they use the size clamp, and a negative input becomes 0. The parent-relative branch that uses parent_->Height() is left as it is. A test should check that a fixed width of 99999 yields right equal to left plus 32767, that a width of -5 yields right equal to left, and that an "rgn" of -3 stores 0.